The main titler window class does two jobs: it owns the widgets, and it holds the behaviour behind them, such as CSV load and save, starting a job, track-cell clicks, the settings and the entry album. The file-name source also rides inside the window options as if it were a configuration value. I want the behaviour to sit apart from the widgets so tests can drive it without treating the dialog as the thing under test, and the file-name source to be handed to the window on its own. The existing CSV, start-job and window tests must keep passing unchanged in meaning.

Today the CSV handler tests build a TitlerOptions, set its files member to the scripted file-name source, and open the window through the rig with those options. They then call OnLoadCsv and OnSaveCsv straight on the CTitlerDlg. The other window tests do the same with OnStart, IsJobIdle, EntryAlbum, Settings and OnTrackCellClicked. All of this ties the tests to the dialog class exposing its handlers and state as its own public members. The file source is an injected collaborator, not an option like simulate, so it is out of place in TitlerOptions.

I plan to move the behaviour into a separate logic object that the window owns and hands out through Logic(). The file source becomes a second constructor argument of CTitlerDlg. WindowRig::Open gains a FileNameSource* parameter that defaults to nullptr, so callers that pass only options, or nothing, keep working. This CSV test then opens the window with empty options and a pointer to m_files. It calls window->Logic().OnLoadCsv() and OnSaveCsv() instead of the dialog methods. I prefer this to keeping forwarding methods on the dialog. Forwarders would leave two ways in and blur which object owns the behaviour. TitlerOptions::files probably goes away. What a null source means inside the window, presumably the real file dialog, still needs a look.

The widget checks stay on the window: the Edit lookups by object name, the list items and the check states. Only the handler calls move. The test paths keep their meaning. A cancelled pick, with no name set, must still show no box at all. A missing file must still give the single "ファイルオープンに失敗しました" message and leave ctl1003 at "keep". A bad CSV must warn and keep the edit. A save with a comma must show one box that starts with the comma warning and ends with "(Track[3])(よみ)". The save-then-load round trip must restore ctl1004 to "よみ" and row 49 to "last" with its check box checked.

The other test files need the same treatment: Settings() in the port and settings-write checks, IsJobIdle and EntryAlbum in the start-job tests, and OnTrackCellClicked(-1, 1) for the click below the last row. The tests should confirm that calling through the logic object gives exactly the message boxes, packet counts and widget state the dialog methods gave before.